Loading a large file uses too much memory. When no thread count is given, the loader sizes itself by the machine's raw hardware thread count, up to 16. That ignores any limit on the CPUs the process may use, and it starts many threads, each holding its own buffers. Default to the cores the process can actually run on, and cap that at a smaller number, so peak memory stays modest.

Today, threadsFor returns options.threads when it is positive. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 16. Each thread means another chunk in flight and another set of label buffers in ChunkedRows, so a 16-way machine multiplies memory use. I'm switching to QThread::idealThreadCount(), which probably honours the process's CPU affinity, and clamping it to 1..8. The lower bound still covers a platform that reports 0 or -1. An explicit options.threads is still passed through unchanged. Dropping <thread> for <QThread> removes the only std::thread use here.

The same memory goal touches other places. The default chunkSize and the reader's kReadSize shrink to 1 << 18. The line buffer grows by half instead of doubling. ChunkedRows keeps threads + 1 jobs instead of threads + 2. The floor measurement in main has to use the same clamp so it matches how the program reads. A test should pin that a zero thread count yields between 1 and 8 threads and that an explicit count is kept.